The fuzz target only pushes arbitrary model bytes through the four conversion strategies. The structure reader and the inspection text are never fuzzed. They need the same coverage so that malformed files cannot crash them, and each should always report something about its input.

Right now LLVMFuzzerTestOneInput sets up once, writes the bytes out with write_model, and then runs each strategy into a null stream. The structure reader and inspect_model handle the same untrusted files but get no fuzz input. So a crash, sanitizer report or leak in them would go unnoticed. I want to call read_model and inspect_model directly on the fuzz buffer, before the file-based conversion runs. Both take a pointer and a 32-bit length, so size has to be cast to std::uint32_t. libFuzzer inputs are small, so that cast is fine.

Calling them only for crashes would miss quiet failures. I'll also state the contract: a Model with neither clumps nor findings, or an empty inspection text, means the reader silently accepted nothing. Calling std::abort there makes libFuzzer record it as a finding. I still need to confirm that empty input yields a finding rather than an empty model, or this check fires at once. The Model holds views into the bytes, so `data` has to outlive it. That holds here, since both live within the call. The reader tests probably need the same care: they should keep their byte vectors in named locals, and the read helper overload that takes a temporary should be deleted.